Worker threads hand results back to the main thread in several slightly different hand-written ways: some target the receiver, some the application object, and only some check that the receiver still exists. Every handoff, including removal announcements, should deliver on the main thread the same way and be dropped when the receiver is gone.

Right now `RemovalAnnouncer::announce` returns early on an empty list, then queues a lambda on `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `itemsRemoved` is emitted on whatever thread the announcer has affinity with. `shared()` probably pins it to the application thread, since it includes `QCoreApplication` and `QThread`; I still need to confirm that. Elsewhere the same idea is written by hand several times. The shredder view model keeps a private `onMainThread` that posts through the application object and checks a `QPointer`. Toasts and `SidebarDiskCard` post to `qApp`. `ContainerMonitor` posts to `guard.data()`. Metrics history carries its own `guarded` flag.

I am moving all of these onto one shared header. Its `postToMainThread` takes a `QPointer<T>` and a callable that receives `T&`, so each caller stops repeating its own null check. The metrics history service uses the same helper, with the application as owner when no context is given.

In this file the announcer now passes `QPointer<RemovalAnnouncer>(this)`, and the callable emits `announcer.itemsRemoved(paths)`. The empty-list early return stays. `QMetaObject` is no longer needed here, and `QPointer` plus the new header are included.

A test should call `announce` from a worker thread and check that `itemsRemoved` arrives on the main thread with the same paths. It should also check that an empty list still emits nothing.